The benchmark warms up the chat server with a full run before the measured "floor" and "ours" runs. That warm-up uses the full number of kept texts, so a large text count makes the whole benchmark much slower without improving the measurements. The warm-up only needs to pay the first-login costs, such as the password check's first use, so it should stay small at any text count. The measured runs should still use the full count.

Right now `run` takes only a name and a login callback, and every call, the warm-up included, works with the same outer `texts` value. The body probably uses that value to fill Alice's store before starting `ChatServer`, and the callback then waits for all of them. The warm-up exists only because a process's first login pays one-off costs, as the comment says, so the size of its history adds time without adding anything useful. With many texts, the warm-up becomes as expensive as a real measurement.

I'll give `run` an explicit `int texts` parameter that shadows the captured one. That way the store setup inside the body and the login callback agree on the count for each run. Passing the smaller count only to `floorLogin` would leave the store seeded with the full history. The warm-up gets `few = std::min(texts, 1000)`, so small runs are unchanged. The floor and ours runs pass `texts`, and the printed summary still reports the full count. I still need to check that every use of `texts` inside the body now refers to the parameter. A check should confirm that the warm-up finishes quickly with a large count and that the floor and ours results still cover all texts.